Every entry changed in the ledger, and every month saved or deleted, makes the month's values come from reading and parsing the whole working copy of DATA.MDF again. On a ledger of many years this probably costs time on each edit for nothing, since the model already knows what it has just written. The values shown after a change should come from the month as written. They must still match to the last bit what a fresh read of the working copy gives, including where the file ends up holding something other than what the model handed it.

Today `writeMonth` and `deleteMonth` rewrite the working copy, then call `saveAndRead`, which saves into the data folder and calls `read()`. That fetches the full `DataFile::DATA` content and runs `LedgerFile::readContent` over it. The model then rebuilds `m_read` and `m_slots` from the file. This is always correct, but it parses the file on every edit, even though the model could work out its values from the slots it handed over.

I plan to turn `saveAndRead` into a `saveAndShow` that takes a callback building the values from what was written. It falls back to `read()` only when the working copy might differ. There are three ways it can differ. First, the last read found no content, so `read()` records that. Second, the working set had to report a problem, which may mean it brought a working copy back from the data folder. I connect to `WorkingSet::problem` in the constructor and mark the values as possibly stale. Third, a text holds something the file cannot keep as one line. A line break shifts every line after it, so the block no longer means what the slots say. I could always trust the handed-over slots, but that goes wrong as soon as the code page lacks a letter or a line break slips in. I could also keep re-reading, but that is the cost I want to drop.

For the letters the code page lacks, I do not re-read. I run each of the four texts of every day through `CodePage::storedLine`, so the model shows what the file will give back. If any of them comes back empty, the whole month counts as not storable and I read again. The callback must never dereference the empty optional, and since it only runs when the stale flag is clear, that holds.

For a saved month, the totals and unreadable counts have to be counted exactly as `read()` counts them, so the doubles compare equal. I move the summing into a `LedgerFile::sum` that `read()` also uses. It zeroes the sums and counts first, since it now runs over a `Month` that already holds old values. If the month had no slots before, `saveContent` appended it as the last block, so I append its `recordedMonthEntry` to the recorded months. For a deleted month, I compute the remaining recorded months inside the rewrite callback from the kept records, using a new `LedgerFile::recordedMonths` that `read()` also uses. Then I reset `m_read` and clear the slots. If the rewrite is refused, I return early and none of this applies.

Blocks cut short need care. Saving into a truncated block, or appending after one, deleting one: in each case the written file must still read back the way the model shows it. I rely on the fresh-read comparison to catch any mismatch there. The header comment on the class and on the private helper needs updating to say the values follow the written month.

The tests should compare a changed model against a fresh `LedgerModel` over the same working set. They should check slots, recorded months, whether the month is recorded, sums compared exactly, unreadable counts and every field of the view. Rows should cover letters the code page lacks, line breaks in a description on an existing and on a new month, and an entry, a new month and a delete on a block cut short.